AddExeEntry hands a logger config file straight to rapidxml. A file with extremely deep element nesting can overflow the program's stack during parsing and crash it. Such a file should be refused with an ordinary error, just like any other text the logger cannot read.

Right now AddExeEntry copies the config into a null-terminated buffer and calls document.parse inside a try block. The catch block only handles malformed text. rapidxml recurses once per open element, so a file made of hundreds of thousands of nested elements never throws. It overflows the stack first, and no catch block can recover from that. The limit has to be checked before the parse starts. I could write a counter just for this function, but a shared depth check with the logger's own maximum keeps the two in agreement. A file the logger would refuse should be refused here for the same reason and with the same bound. So I call QV::IsXmlNestingWithin with QV::kXmlMaxDepth on the buffer and fail with a short message if the nesting is too deep.

When the check fails, the function must leave `updated` untouched and fill in `error`, the same as the other refusals. The test that covers unreadable text should also get a "<Root>" followed by a very large run of "<a>" tags. That case must return false with a non-empty error and the output unchanged. Its failure message should print only a prefix of the config, since the full string is huge. The JSON scenario reader has a related problem with deeply nested input, but JsonCpp throws there rather than returning false, so catching that exception around the parse is enough.